Regular-lesson import repeatedly reads and decodes the same text fields from the subject, offer, group and origin tables. This happens once per lesson, even though thousands of lessons share a handful of rows. Lookups should hand back each row's field text directly, without redoing the work on every access, so that large imports stay fast.

LessonLookups currently keeps plain int field indexes, such as taskOfSubjectField, requirementField, groupKeyField and groupCourseKeyField. These are resolved with fieldOf in the constructor. originCategoryField is -1 unless the catalogues are present. Every caller then probably goes back through the table's text(row, field) call for each lesson, so the same row text is produced again and again. The period lookup already has the same pattern, and I am converting its weekday and slot code fields as well. I am replacing each index with a FieldTexts member built from the table and the field name, and giving access by row through at(). I am not adding a per-call cache around text(), because holding the field's values per row avoids the question of when they go stale. The catalogue-only field becomes std::optional<FieldTexts> and gets emplaced next to originByCode. That replaces the -1 sentinel with something callers must check.

Every place that reads the old *Field members needs a look. The same goes for how FieldTexts handles a missing field name compared with what fieldOf did. A test should pin down that each accessor returns the stored text for a given row. It should also check that originCategory is absent without the catalogues.